The converter's auto-run form mishandles some file names. A path with blanks, a folder whose name holds text that looks like the auto-run switch (such as "alice/"), or a name with a backslash can be cut in the wrong place, so the status line shows a wrong name and Ghostscript may get a broken path. A caller's file should reach Ghostscript exactly as named. The status line should show the names in the quotation marks the caller used, and the PostScript and PDF files should be handled under their plain names. The window's event code should also live apart from start-up.

Today the Converter keeps the raw command line in commandLine_ and calls classify on it in its constructor to get form_. Each later step slices that string again on its own terms. applyCommandForm drops the first five characters for the quiet form, cuts at autoRunSwitchAt for the auto-run form, and shows the whole string for a plain file. CreatePdf then parses the same text once more through quietNamesOf or inputNameOf. resolvedName strips the quotation marks, resolves the bare name against the folders, and puts the marks back, so Ghostscript receives whatever quoting the caller wrote.

That is where the trouble comes from. Several places each guess where a name starts and ends. A path with blanks, or one whose folder name contains "/a", can be split at the wrong spot by one of them. The status line, the Ghostscript arguments and the files that get deleted or opened then stop agreeing.

I could make autoRunSwitchAt and the other splitters smarter, but the string would still be cut in several places, and each fix would have to be repeated in all of them. It is simpler to parse the command line once, before the Converter exists, and pass in the result: the form, the text to show on the status line, whether the input was quoted, and the input and output paths. The constructor takes that parsed command instead of a string. applyCommandForm uses command_.form, and command_.shown for the quiet, auto-run and file forms. startUp tests command_.form, so the configuration form still never counts down. The header includes CommandLineForms.h in place of JobNames.h, and whatever builds the Converter, probably main, has to parse first. In the conversion code, resolvedName gives way to resolvedPath, which works on plain paths only. A separate shownName puts the quotation marks back, and only for the status line, when command_.quoted says the caller used them. Ghostscript and the file operations never see quotes.

Some edge cases need care. An empty input or output path has to be refused before Ghostscript runs. A name containing a quotation mark still can't be handed to Ghostscript, because it would end the name early. The check now covers both paths, and usableNames reports the offending one on standard error. resolvedPath returns an empty path unchanged. If only the folder resolves, it joins the folder as spelled on disk with the typed base name, but only when the path has a slash. The collection-file check can now compare the base name of a plain path directly.

While I am here, I will split the file. This file keeps start-up: the texts, the settings, the Ghostscript check, applying settings to controls and the command form. The button, option and check-box handlers, and closing the window, move unchanged into a new file of their own. The countdown also leaves this file. The test fixture Job, with its settings file and Brief.ps, moves into the shared test support so that more than one test file can use it.

A test should run the auto-run form over names like "a b/Mein Brief.ps", "alice/Brief.ps" and "x/Brief \.ps". For each, it should pin down three things: the status line shows the quoted name, Ghostscript's command line carries the plain path intact, and the PostScript file is handled under its plain name. The old tests for the quiet form need another look against the new parsing.